Songs with embedded album art give no way to get the picture out, so an export cannot save cover images beside the songs. It should hand out the front cover from ID3v2 or MP4 tags as stored, bounded by a caller-given size. The file-reading fuzzer should also check that the bound holds.

The fuzz target today writes the input to a file, calls Read on it, and checks three things: the result code lies between 0 and 14, every text property is valid UTF-8, and the record serialises. The new picture reader, AudioTagX::ReadPicture, takes a path and a maxBytes limit and parses the same untrusted bytes through its own code path, walking ID3v2 APIC frames and MP4 covr data atoms. That path needs the same fuzzing. So I keep the written path in a local variable instead of passing it inline, which lets me call ReadPicture on the same file after Read.

I ask for at most 4096 bytes and abort if a picture comes back larger. A small bound is better than the 16 MiB default, because it makes fuzzed size fields fall on both sides of the limit. It also exercises the branch that skips oversized pictures and keeps looking. The header comment grows by one sentence to state this extra property. The encoder test covers correctness against ffmpeg and mutagen output, so the fuzzer only needs to pin down the bound and that the reader never crashes.